Writing raw bytes to the current printer port is copied by hand in three places: the configuration print, the CLI code-page set command and the mobile main form's DFU button. The copies differ in how they record and report failures. I want one shared way to open the port, write, close and report errors, so all three paths behave the same.

Right now PrintConfigInfo opens CurrentPort through openCurrentPort, writes plan.bytes unless they are empty, closes the port and turns a non-zero rc into "_Err_WriteData:<n>". codepageSet in the CLI repeats this inline with LibOpen, sets LastResult and uses PortErrorText. T_frmMain_Mobile has its own private openCurrentPort, which shows an error box, and btnDFUClick writes dfuBytes itself. I plan to take the tail of PrintConfigInfo and make it a public function in the header, declared after ReadPrtBasicInfo. It takes the bytes, the link and the shared connection and returns an ActionResult, so callers get ok, error and sent back.

I'm not giving each caller a thin wrapper, because the error texts should come from a single place. The form's private openCurrentPort and its header declaration then have no callers, so they go. I still need to look at the stale comment above that declaration. An empty byte array should skip the write and count as success. Tests should check three cases: an open failure returns the port error, rc != 0 returns "_Err_WriteData:<n>", and success returns the bytes in sent.